Peak picking on profile spectra is slower than it needs to be. Every profile point gets converted to m/z, yet the picker only needs the intensities, the flight-time axis and m/z at the apexes. Picking should avoid computing m/z values it throws away.

Right now pick_profile calls decode_profile, which runs decode_profile_block. That fills both mz and intensity for every point and also hands back the ProfileAxis through an out-pointer. pick_flight_times then uses only the intensities, {x0, dx}, the calibration and the settings, so the full m/z conversion is wasted for each spectrum. I will add a decoder beside decode_profile_block that returns the ProfileAxis and fills scratch.intensity. It may use scratch.mz as working memory, but it leaves that content unspecified. It has to make the same checks, so picking rejects the same bad blocks that plain decoding rejects.

pick_profile then checks for a null calibration, reads the block itself, and decodes into the thread_local scratch. An empty intensity returns empty Peaks. Once that is done, decode_profile no longer needs the axis parameter. A test should confirm that the picked peaks match the ones from the old full-decode path, and that a malformed block gives the same error from both decoders.